The test that checks each document the run store answers against the plain way of answering it (every run opened afresh, found by a linear search) covers only the run list, run detail, conversations and artifacts. The store now also answers a run's timeline, either whole or narrowed to one node, and the change feed builds its run signatures from the store's events. Neither is checked against a plain answer. A store that skips, misorders or mis-scopes something in those paths could go unnoticed. Both should be pinned byte for byte, over the demo root and the generated root.

The equivalence test works the same way for every document. It builds the views with views::RunView::all over the store's root. For each run with a valid id it writes the store's answer, through the written helper, and compares that with a plain function such as plain_detail. The plain function walks all the views, finds the run by id, and returns "run not found" when nothing matches. Timelines fit this pattern directly. A plain_timeline can find the view the same way and call payload::timeline with the optional node turned into an optional string_view, which is the call the store's timeline makes after find_run.

I have to pick which scopes to ask for. The whole timeline is nullopt. A node that does not exist, "no-such-node", covers the empty or unmatched scope. I also want every node in view.graph.order, so each real node is asked for once. Each answer goes through store.timeline with TimelineScope{node}, and the message carries the run id and the node, or "-" when there is none, so a failure says which scope broke. Each comparison counts toward items, so the later check that items exceeds views.size() still holds. The missing run also needs a timeline check that expects "run not found", next to the conversation and detail checks already there.

The change feed is harder, because its output is frames over time. Here I only want the part that depends on the store's documents: store::run_signatures over store.events(query). The plain side loops over the same views, keeps only the watched run when there is one, and pairs each id with RunSignature::of(view). It keeps only the runs that pass contract::validate_run_id. The test negates that call, so it probably returns an error for a bad id. That means runs whose names can never be asked for by id should not appear. I compare once with an empty query, which covers all runs, and once per run with the query watching that run id and no second field. The run list of the generated root has ties in time, runs that do not open, and hidden names. Those are exactly the cases where the feed's run set and order could drift from the views, so comparing whole Signatures vectors pins both membership and order.

For these calls the test needs the change-feed header and payload/timeline.hpp, and the top comment should now list the timeline and the signatures. The cached-versus-fresh store test should probably get the same timelines per node and the frames of a feed watching each run. That way cache invalidation also covers these documents.

What the test pins down is this: every timeline scope for every valid run, the unknown-run answer for timelines, and signatures both unfiltered and filtered to each run, all equal to the straightforward computation over freshly opened views.